A frame window that should start maximized is first made at the default size and only later grown to fill the screen. Its surfaces are therefore allocated and its panes laid out twice. A frame that starts maximized should be made at the size it is shown at from the start, so that this happens once.

Today CFrameWnd::Create replaces an empty rect with {0, 0, kDefaultWidth, kDefaultHeight} and hands it to CWnd::Create. A frame meant to open maximized, such as the kid frame when its host starts maximized, is therefore built at the default size and resized when it is shown. That second size means a second backing surface and a second layout pass. When the caller passes an empty rect and the style carries WS_MAXIMIZE, I want the frame built straight at the primary screen's available geometry. I use the work area rather than the full screen so the result matches what a maximized window gets. The toolkit has to exist before I can ask for a screen, so I ensure it first. If there is no primary screen, or the style lacks the bit, the default rect still applies. An explicit rect the caller supplies is left untouched.

Other pieces have to go with this. WS_MAXIMIZE needs to be defined. CWnd::Create should show a non-child window with the flag using SW_SHOWMAXIMIZED, and it should stop resizing the backing eagerly; the backing can be made lazily at first use. CKidFrame::OnSize should also place its first pane before that pane becomes the active view. A test should create a visible top-level window with WS_MAXIMIZE and an empty rect, then check that its geometry equals the available geometry. Ideally it also checks that the surface was made only once.